Formatting a list with thousands of numeric rows is slower than it should be. Every sign-coloured number looks up the buy and sell colours again, and the suffix is passed as a C string. Large lists should fill faster, with the output unchanged.

Right now SignColour calls BuyColour() or SellColour() every time it colours a number. In a list that means thousands of identical lookups. The comment above WriteNumber already describes the per-column pattern being read once, so the colours should get the same treatment. I'll hold them in function-local statics that are initialised on the first call. Those statics are thread-safe to initialise and need no new state elsewhere. The catch is that if BuyColour or SellColour can change at runtime, for example through a theme or settings switch, the cached values go stale. Whether those colours are fixed for the session still needs a look. If they aren't, a cache with an explicit reset would be needed instead.

I'm also changing WriteNumber's suffix from const char* to std::string_view, to match the text parameter and avoid repeated strlen calls. Callers passing literals still compile. Any caller passing nullptr would now break and needs checking. So does how the body appends the suffix. A test should check that positive, negative and zero values get the buy colour, the sell colour and the default Rgb, and that suffixes still appear unchanged.